TIFF files whose Orientation tag calls for a quarter turn (the left/right variants) decode wrong: libtiff only mirrors the rows, so the picture comes out lying on its side instead of upright. JPEG, PNG and TIFF pictures should all stand upright as their EXIF Orientation says, turned in one place, so a rotated TIFF matches what users see elsewhere.

Today DecodeTiff asks libtiff for ORIENTATION_TOPLEFT. libtiff honours that only by flipping inside each band it returns. The code then works out a bottomUp flag from the four BOT orientations (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT) and stores each band at height - row - rows, so the band order comes out upright as well. That covers flips, but the LEFT/RIGHT orientations need a quarter turn. libtiff never does one, so those pictures stay sideways. Patching the quarter turn in here would also mean swapping width and height before the band loop, and it would repeat work that JPEG and PNG need too.

My plan is for the codec layer to do all the turning: read the EXIF Orientation once and rotate the finished RgbImage for JPEG, PNG and TIFF alike. For that, TIFF must hand back rows exactly as stored. I set req_orientation to the image's own orientation so libtiff leaves the rows alone, drop the bottomUp logic, and store each band at its plain row. The caller still needs a look, to make sure it turns TIFF pictures and reports the stored size from before the turn. Tests should decode TIFFs with all eight orientations and check that each one ends upright with the right dimensions, including a multi-band BOTLEFT file, so no flip is applied twice.